The template manager window edits the album model directly. It only reports afterwards, through a flag, that something changed. Because of this, its "更换模板" and "指定相片" actions never become undoable steps. The crop and karaoke tools have the same problem. Each of these actions should be recorded as one step of the album, so it can be undone like other edits. The caller should no longer have to ask the window whether anything happened.

Right now TemplateManagerWindow holds an AlbumModel reference. It sets m_changed whenever "更换模板" or "指定相片" alters the album, and exposes changed() so the opener can react afterwards. That keeps the album's history out of the loop: the change is already in the model with no step recorded. The fix is to hand the window the AlbumDocument instead. Edits then go through the document as one step each, and the changed() flag and m_changed go away because the document itself knows it was modified. I'm doing the same to the crop window, whose crops should apply all together as one step or not at all, and to the karaoke window.

Reading stays plain. The constructor clamps m_row against document.album().photos.count(), and the preview and poster stages get document.album(). The template lookups go through catalogueTemplate on document.album(). The write paths in afterChange and the picker still need a look, so that each goes through a single document operation rather than touching the model. Callers that passed a model and checked changed() must be updated. A test should pin down that a template change or hand-picked group leaves exactly one undoable step, and that undoing it restores the previous template index.